Several benchmark source files each carry their own copy of the same helpers: a do-nothing toolbar and a function that starts a single offscreen QApplication. Fold these into one shared place that every benchmark uses, so future fixes to the harness happen in one spot instead of drifting apart.

Right now this benchmark file defines its own NoToolbar, a Toolbar whose SetButtonEnabled does nothing and whose IsButtonEnabled always returns true. It also defines its own App(), which sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication with a fake argv. At least one other benchmark file, the one built around the Syukei tax-return screens, has the same two definitions word for word. The copies sit in anonymous namespaces, so they link fine, but any change to how the app is started has to be made in every copy.

I'm moving both into a shared bench header, BenchScreens.h, under a bench namespace, and pulling them in with using-declarations so calls like App() in the benchmarks stay as they are. SilentPrompt stays local to the Syukei file for now, since only that file uses it. The shared header has to keep the same offscreen-then-construct order and the single static instance. It still needs a look whether other bench files carry their own copy of these helpers too. A build plus one run of each benchmark binary is enough to confirm nothing changed.